Gift effects always play in one fixed frame taken from the device's size. Nothing checks where the room's video picture actually sits. When the room is resized, or the picture is letterboxed or narrowed, the GIF, SWF and mass-gift effects end up off the picture, and they stay there. Separately, the GIF layer can show up opaque before its page has loaded, including after its renderer restarts. Effects should sit over the room's picture, scaled to its width, and follow it on resize. The GIF layer should stay invisible until its page has loaded in a live renderer.

Today the SWF and GIF effects use `effectAreaFrame()`, which is the device's effect size placed at a fixed `y`, and the mass-gift formation is drawn for the device's screen width. `displayGiftToScreen` hands that frame to `playSwf`, and it spreads GIF copies over `effectAreaSize()`. `giftLayerInPlace` compares the layer's geometry against the same frame. The view the effect plays in is passed along but never consulted for placement. So when the room lays its picture out somewhere else, for example narrower and centred at a 4:3 width after a resize, the effects keep drawing in the device rectangle. The room layout now records the picture's rectangle as a property on the video views, so the information is there to use.

I will add an overload, `effectAreaFrame(const QWidget* view)`. It asks `RoomLayout::pictureFrame(view)` for the picture and places the area at the picture's top-left at the picture's width. The height is the device area's aspect ratio applied to that width, capped at the picture's height so the effects never spill below it. If the view has no picture, or the picture is empty, it falls back to the device frame, so anything not laid out by the room behaves as before. Every use that has a view in hand switches to this overload: the SWF frame, the GIF spread area, `giftLayerInPlace`, adopting the layer and placing it.

Following a resize needs a hook on the layer's view. I will have the queue install itself as an event filter on `layerView_` when it adopts a view, and remove it from the previous one. On `Resize` or `DynamicPropertyChange` the filter recomputes the frame and moves the web view if it differs. It also tells the current players, through a new `followEffectArea`, so the SWF view, the mass-gift formation and the frame-sequence view can move too. Watching the property change matters because the layout may update the picture rectangle without the view changing size. I prefer this to a layout signal because the queue already tracks the view's lifetime and nothing else needs to know.

The parking scheme, moving the layer below the window until `isSurfaceReady`, goes away. The engine draws the page opaque before it has loaded, and parking relied on positioning rather than visibility. Instead `placeGiftLayer` hides the page while `pageLoaded_` is false. Once loaded, it sets the frame, shows the page and raises it. Waiting starts still run only once the surface is ready, so an effect's time on screen is still counted from when the page shows drawn. Both the load-finished callback and the renderer-ended callback must now call `placeGiftLayer`. After a renderer dies the page then hides until it loads again, and it reappears as soon as it loads rather than on the next tick. `adoptGiftLayer` no longer calls `show()`; visibility belongs to `placeGiftLayer`.

Some edge cases need care. The destroyed handler on the view clears `layerView_`, and the filter compares `watched` against it, so a dying view should not trigger work. The filter also checks that the web view's parent is still `layerView_` before moving it. Because the frame is capped at the picture's height, a very wide, short picture gives a shorter area, not one that runs past the picture.

Tests should pin down a few things. A freshly made queue adopting a video view leaves the layer parented there but hidden, with `giftPageLoaded()` false. Whenever the layer is visible over the video, its page has loaded. After the renderer is killed, the layer is hidden for as long as its page has not reloaded. The recording players need a `followEffectArea` override capturing the view and area, so that resizing, or changing the picture property, can be checked against the expected frame. The existing geometry check compares against the viewless `effectAreaFrame()`, which probably still holds only because the test video carries no picture property; that is worth confirming.